Emitting an event to a page that has many listeners does the work once per listener. The payload is turned into a separate script call for each listener, so a large payload sent to a few hundred listeners is copied and parsed in the page again and again. Each listener should instead get the same event in one hand-over, oldest listener first, and a listener that throws should not stop the others. A payload must still arrive exactly as sent, including a "__proto__" key or a NUL in a string. Separately, images a page created stay alive after the window shows another document; they should end with the page, as its listeners already do.

Right now `emit` copies the call's "payload" argument into a fresh JsonValue through `payload_of` and passes the event name and that value to `Shell::deliver_event`. The GTK side turns both into compact JSON text once, but then loops over the listeners. For every id it builds a GVariantDict, inserts the event and payload strings, and makes its own `webkit_web_view_call_async_javascript_function` call. So the payload text is copied into a GVariant per listener, crosses into the page per listener, and is parsed there per listener. The cost grows with payload size times listener count.

I want the texts made once, in `emit`, and handed to the shell as a small value holding the event text and the payload text. `deliver_event` then takes the listener span and that value. I am doing the serialization in `emit` and not leaving it to each shell. That way every shell, the test fake included, sees the same text, and the JSON handling lives in one place. `emit` can also look the payload up with `find` instead of copying it out of the arguments. When there is no payload the text is just "null". When nobody listens, `emit` returns before building anything. The texts go through `to_valid_utf8`, so a GVariant string can hold them.

On the GTK side I send one call per emit. The listener ids go as a JSON array in a string argument next to the event and payload texts. The script body parses the ids and calls `window.__velmorantDeliver` for each one inside a try/catch that passes failures to `reportError`. One throwing listener is reported and the next one still gets the event; before, the separate calls gave that isolation for free. I keep handing everything over as JSON text arguments rather than pasting an object literal into the script. A literal would turn a "__proto__" key into a prototype assignment, and a GVariant string cannot carry a raw NUL, which JSON text escapes.

The signature change reaches the base `Shell` (a no-op default), `GtkShell`'s forwarder, `GtkBuiltins`, and the test's `WindowedShell`. The header comment should say that the order is oldest first and that all listeners get one text. `utf8_lossy` and the text include are no longer needed in the GTK file.

The second fix is small. `BuiltinState::end_page` clears events and app listeners but not `images`, so a page's images outlive it. I add `images.clear()` there.

The fake shell should record one line per call, with the event text, every listener id and the payload text. The test then pins down that a single emit to listeners 1 and 2 is one delivery, and that after an unlisten only 2 remains. A payload containing "__proto__" and "a\u0000b" must come through with the key intact and the NUL escaped. After the page changes, `image:size` on rid 4 should fail with "resource id 4 is not an image", and closing it should fail with "resource id 4 is invalid". The resource counter goes on, so a new page's image gets rid 6, closes once, and fails to close a second time.